The compile-time layout checks for the tracker's shared records assume a 32-bit build. They hard-code byte sizes and offsets for `call_stack`, `config_option`, the AVL tree and node, `event_record`, `caller_record`, `allocation_record` and `friendly_frame`. Now that the hosts and libraries are also built for x86_64, these checks stop the build on that target even when the records are laid out correctly. The checks should hold on both i386 and x86_64 and still catch any real layout drift. The exact 32-bit numbers they pin today must keep being enforced.

Every assertion today is a literal. `call_stack` is 8 bytes with `return_addresses` at 4. `config_option` is 12 with `next` at 8. The AVL tree root sits at 12. An AVL node has `key` at 20, `right_height` at 32 and a size of 36. `event_record` is 20 bytes, `caller_record` puts `total_allocated` at 12 in 44 bytes, and `allocation_record` and `friendly_frame` are 12 each. These numbers are words of 4 bytes, which is only true on i386. On x86_64 the pointers double, and the 64-bit counters in `caller_record` align to 8 instead of 4, so every check fails.

I'll express each layout in words, with W as `sizeof(void *)`. The fixed-width parts stay in bytes on top: the node's two 4-byte heights, giving 7W+4 and 7W+8, and the 32 bytes of counters after three words in `caller_record`. That keeps a single set of assertions that says what the layout is meant to be. The alternative, separate `#if` blocks with literal numbers per architecture, would let the two drift apart. The counter alignment works out on both targets because 3W is a multiple of 8 when W is 8. I also add a guard that, when W is 4, still pins 8, 44 and 36 literally. That way a formula that happens to fit both targets cannot quietly change the i386 layout. W gets undefined afterwards so it doesn't leak into the rest of the file.

`allocation_record` now carries its size as a full word, so the record-building site has to stop truncating to `uint32_t`. I also assert `caller` at 2W to pin where that field lands. The event-buffer `static_assert` elsewhere needs the same 5 × word form. The assertions are the test here: the file must compile on both targets. I'll also fold `compare_ints` onto one line while I'm here.